The check for whether a file name is a listing (ends in ".rkm" in any case, with something before it) is written out twice: once in the search-index header and once privately in the catalog loader. The trailing-slash helper is duplicated the same way. One shared definition is wanted, so the index and the catalog load cannot drift apart on which files count as listings.

Today the index header carries an inline EndsWithListingSuffix. The catalog store has its own anonymous-namespace endsWithListingSuffix and withSlash, and the program-directory code has yet another private withSlash. The suffix copies agree now, but nothing keeps them in step. If one changes, the index and the load would accept different file sets, and that is the kind of mismatch that is hard to notice. The program-directory module already fits well as the owner: it is about where listings live, and its header notes that the lean CLI needs nothing more than it. So I move both helpers there as public functions, WithSlash and EndsWithListingSuffix, with the same behaviour.

In the index header I then include catalog/ProgramDir.h and drop the inline copy along with its cctype include, since nothing else there probably uses tolower. That include moves into the program-directory source. The catalog store's calls switch to the shared names. I still need to check that the CLI links the program-directory object. A test should pin down these cases: ".rkm" alone is rejected, upper- and mixed-case suffixes are accepted, and WithSlash adds a slash to an empty string and does not double an existing trailing slash.